The window's header carries the handlers' buffer size, so the limit on how many bytes the Write Data box accepts is set in the window rather than next to the code that fills those buffers. The two can drift apart. The text limit should come from the handlers, so the box always matches what they can take.

Today the window header defines kBufferBytes as 128, and its comment calls that the handlers' local buffer size. A text to write takes at most one byte less, to leave room for its terminating zero. In LoadForm, Edit2 gets a LocalByteLimit validator of kBufferBytes - 1. So the window owns a fact about buffers it never touches. The header comment also says each button makes fixed calls into liboruapi directly, which no longer describes the structure.

I'll move the limit to handlers.h as bustest::kMaxTextBytes, meaning the maximum text length itself. That way no caller has to remember the minus one. I'll drop the constant and update the header comment to say the buttons run the panel's handlers. The form source then includes handlers.h and uses kMaxTextBytes for Edit2. I still need to check that handlers.h defines it equal to the old 127, and that no other file still refers to kBufferBytes. A test should confirm that Edit2 accepts exactly kMaxTextBytes bytes of local text and rejects one more.